The setup tests exercise the automatic-login sequence only against in-process test doubles of the engine. They never load a real engine shared library. So nothing checks that, with the real library loader and callback plumbing, a login actually registers the account, that the registration state reaches the application, or that exports missing from a partial engine build are never called. I want an integration test that loads a real shared object with the engine's interface and runs the whole phone-window sequence against the local HTTPS provisioning server. It should pin down exactly which engine calls happen and with which arguments.

The existing tests in this suite build a rig with an engine double and drive `EngineSetup::runPhoneWindowSequence`. One of them checks the no-reply path, where the prompter shows the "check your Internet" message and the balance is skipped. All of that stays in-process. Symbol lookup in `EngineLibrary`, the registration callback path through `EngineCallbacks`, and the handling of exports a build lacks are never touched. Those are the parts most likely to break when the engine binary changes.

I'll add a test that constructs an `EngineLibrary` from a test shared object placed next to the test binary (`TestEngine-complete.so` under `QCoreApplication::applicationDirPath()`). That library probably has to be built by the project as a separate target, and it still needs a look. It logs each call it receives to a file named by the `QUARN_TEST_ENGINE_LOG` environment variable. I put that file in a `QTemporaryDir`, so the environment variable has to be set before `load()`. The test engine answers the registration synchronously from inside the call. So I attach a sink through `EngineCallbacks::RegistrationAttachment` and keep the status in a `std::atomic<int>`, since the callback may arrive on whichever thread the engine uses. I check it right after the sequence returns. I could use a fake library loader instead, but that would miss the dlsym and ABI layer, which is the whole point of the test.

The rest of the wiring uses real pieces: `CurlHttpClient` against the test server's CA file, `ProvisioningExchange` with the HTTPS URL, and a `TempDataFolder`. The dialog and window are recording doubles. Automatic login means the dialog is never attempted, so the outcome should be `Configured`. The window should get account id 42, and the sink should see status 200.

The log gives the strongest assertion: an exact byte comparison of the call order and arguments. It covers callback registration first, then `dll_init` with its transport and port, then `dll_registerAccount` with the provisioned URI, credentials, proxy and timers. No line may appear for the encryption, codec or call-callback exports the library lacks, which proves that absent symbols are skipped rather than called. The test also checks that the prompter showed nothing, so no error path fired silently.